Encrypting or decrypting a large file runs the piece work on the caller's thread plus two more threads: one reads ahead and one writes. On a two-processor machine the work then has to share its processor with extra busy threads, even though the copies take only a fraction of the work's time. The copies should still run beside the work, but without competing with it this way. A small file of only a few pieces should not reserve more buffer memory than it has pieces. Files that wrap the ring of buffers several times must still round-trip correctly.

Today `PiecePipeline::Start` launches two threads for any file of more than one piece. `ReadAll` waits on `pieceWritten_` until `read_ - written_ < Slots`, then reads the next piece and signals `pieceRead_`. `WriteAll` waits on `pieceHanded_` until `handed_ > written_`, writes that piece and wakes everyone on `pieceWritten_`. With the caller doing the work, that is three threads on a two-processor machine. Reading and writing are only copies, so a dedicated thread for each mostly sleeps. When both wake, though, they take turns with the work. I also allocate all `Slots` buffers for every threaded file, even one of two pieces.

I want one thread, `MoveAll`, that does both copies. Each time round it waits on `pieceHanded_` until one of three things holds: stop is requested, a handed piece is waiting (`handed_ > toWrite`), or a read is possible (still reading, `toRead < pieces_`, and `toRead - toWrite < slots_`). It writes first when a write is pending, because writing a piece frees the slot the next read needs. I keep the two steps as `WritePiece` and `ReadNextPiece`, each returning false once it has failed. They still record `written_` and `read_` and wake `pieceWritten_` and `pieceRead_` for the caller. I considered keeping two threads and only lowering their priority, but that still puts a third runnable thread on the machine. A single thread is simpler and needs only one condition to wait on. Reads become possible only after the mover's own writes, so it never has to be woken for free space. That means the destructor only needs to wake `pieceHanded_` and join `mover_`, and the comment about ending an already-started reader goes away.

The failure paths need care. The old reader returned on a read failure, and the writer still wrote the pieces handed before it. I keep that behaviour: a failed `ReadNextPiece` clears `reading`, and the loop goes on writing whatever the caller hands over. A failed `WritePiece` calls `Fail` and ends the thread. A stop returns at once. Since one thread now alternates between reading and writing, a hiccup in either one stalls the other. So I raise `Slots` from 4 to 8 to give the reader more room ahead of the work.

The number of slots in use becomes `slots_`, which is `pieces` clamped between 1 and `Slots`. A single-piece file still gets one buffer, and a threaded file of few pieces gets only as many buffers as it has pieces. Every index into the ring has to use `slots_` instead of `Slots`: `Buffer`, and both `writeLengths_` and `writeFrom_` in `Write` as well as in the mover. If any one of them keeps `Slots`, a piece would land in an unallocated buffer or the wrong length entry. The arrays stay sized by `Slots`, so `slots_` must never exceed it, and the `min` guarantees that. The caller can only hand a piece after it has been read, and reads run at most `slots_` ahead of writes. So `handed_ % slots_` cannot overwrite a length entry that has not been written yet.

The header comment describing a reader thread and a separate writer thread needs rewriting to explain why one thread does both. The declarations of `ReadAll` and `WriteAll` become `MoveAll`, `WritePiece` and `ReadNextPiece`. The two thread members become `mover_`, and `slots_` is added with a default of 1.

For tests, the existing round-trip sizes reach at most about two chunks, so the modulo arithmetic is never exercised past the first wrap. I'll add a size of `StrongChunkBytes * (PiecePipeline::Slots * 2 + 1) + 3`. That goes round the ring more than twice and ends on a short last piece, so a slot reused with the wrong length or offset would show up as a failed round trip.